The GameCube I/O test program checks the disc interface, memory card, clock and boot ROM font through their registers, but it never touches the serial interface, so controller port 1 goes untested. I want the program to also poll port 1 each field for half a second of guest time, with nothing held, and report how many reports arrived and what the last one held. It should then identify the controller. The end-to-end test should check roughly one report per field, the neutral report values, and the standard controller's identity. That way regressions in controller input show up.

The program runs its parts in a fixed order from main: disc, card, clock, font. Each prints hex lines through native_kit_print_hex, and the end-to-end test picks those lines up by their labels. Interrupts are already in use: the disc part counts completions and errors in volatile globals updated by a handler. The clock part sleeps by spinning on kit_os_time_base with kit_os_idle until two seconds of ticks pass. Nothing in the program writes to any SI register, so controller polling and the identify command get no coverage.

I am adding a pad part after the font part. It registers a handler on the serial interface's line, 3, with kit_os_on. It writes 0x80 to SI_POLL to turn on channel 0 polling, and sets the read-status interrupt mask in the communication register. Then it idles for half a second of ticks, the same way the clock part sleeps. The handler reads both halves of channel 0's input buffer into volatile globals and counts reports. The read matters: reading the report clears the read status and lowers the line. Without it the interrupt would probably fire again at once and the idle loop would never move on. Storing the last report is enough because nothing is held, so every report should be the same.

For identification, I put command 0 in the first word of the SI buffer and start a one-byte transfer. The write sets the start bit together with SI_TCINT and the read-status mask. Writing the TCINT bit clears any stale completion flag, and keeping the mask bit in the same write keeps polling interrupts on. I then check with KIT_CHECK_EQ that the transfer-complete bit reads back set, and print the buffer's top three bytes as the identity. This assumes the transfer finishes before the next register read, with no wait. If the emulated SI ever completes later, this check is the place that fails, and the failure is loud rather than a silently wrong identity.

I need the guest time base rate in two places now. I am defining a local TICKS_A_SECOND of 40,500,000, the GameCube's rate, and using it in both the clock part's sleep and the new pad part. That replaces the clock part's use of KIT_OS_TICKS_A_SECOND. I should confirm nothing else in the program still relies on that name. The header comment gains a line describing the pad part, since it describes each of the program's parts.

On the test side, I rename the test case and update its header comment. The report count should land near thirty for half a second at the field rate, so I accept 25 to 35 to allow for edges of the window. With nothing held, the high word should be 0x00808080 and the low word 0x80800000: sticks centred, mode 3. The identity of a standard controller should print as 0x090000.